A server that sends a huge response head makes the client either collect the headers without any bound or fail with a misleading libcurl "out of memory" error. The client should cap the total size of the headers and, when a reply goes over that cap, report clearly that the headers are too large.

Today on_header passes every line to exchange.head.add_line and returns the full count unless add_line throws, so the head keeps growing with nothing to bound it. A single line longer than libcurl's own limit (100 KiB) is turned away before it ever reaches on_header, and perform() then classifies it as an ordinary CURLE_OUT_OF_MEMORY failure. I want the HeadCollector to count the head's size, resetting the count on each "HTTP/" status line so interim replies don't add up. Once the count passes max_head_size, it should drop what it has and report oversized(). on_header then returns 0, which stops the transfer, and perform() says why.

Returning a short count from the callback produces a generic write error, so perform() checks oversized() before the generic classify path. For the libcurl case I treat out-of-memory as head-too-large only when result.connected is true and no head has been delivered yet. That keeps real allocation failures after the headers out of this path. The error needs a new head_too_large_error helper. Tests should cover a head just under and just over the limit, interim 1xx heads that don't count toward it, and the message that names the limit.